Taking in files in a batch loses information people rely on. An Iramuteq corpus, a text file of starred lines such as "**** *var_mod", comes in as one big text, so its separate texts and their variables are gone. Word, OpenDocument, PDF and HTML files declare a title, an author and a creation date, and all of that is dropped. Each starred text should become its own text carrying its line's variables. A document's declared title, author and day should become attributes without overwriting values already set. Older analysis files should keep working.

Today `takeIn` walks the files and runs `exchange::detect` on each. A plain text file is read through `takein::TextFileSource`. Any other document is converted and wrapped in a `BufferSource`. Either way `takeInTextNested` records exactly one text under the file's path, and one `Outcome` goes into `pending`. No attribute is ever written. The readers now fill `Document::metadata`, but the batch never looks at it, and nothing notices that a text file might be a starred corpus.

Attributes need tables that, judging by the check I plan, only exist from schema version 3. An older analysis file has to be upgraded before anything is written to it. I don't want to do that inside the batch's open transaction. So `requireAttributes` commits what is pending, calls `schema::upgrade`, then begins a new transaction and restarts the group. It runs only when a corpus is taken in or a document declares metadata, so a batch of plain texts with no metadata leaves an old file at its old version.

For text files I wrap the source in `starred::PeekedSource`, so I can ask `starred()` without reading the file twice. If the file is not a corpus, the same source goes down the usual path. If it is, each text is recorded as the path followed by "#1", "#2" and so on, and its line's attributes are written with replacement on. I could have kept the corpus as one text and marked divisions inside it, but then the variables would have nothing to attach to. If "#1" is already recorded, the whole file counts as already present. A corpus has to go in whole or not at all, and committing per text would break that. Rolling back the batch transaction would also throw away earlier files. So the corpus runs under a savepoint of its own. On failure, if the transaction is still open, I roll back to the savepoint and release it. If that step fails too, I fall back to `db.rollback()`. Then I rethrow. A `starred::Fault` becomes a `StoreError`, so the existing catch reports it like any other loss.

Document metadata goes through the same savepoint whenever `metadata.isEmpty()` is false. That way the text and its attributes stand or fall together. Title and author are passed through `textattributes::fitted`, and the date is reduced to a day with `exchange::dayOf`. Empty values are skipped, and replacement is off, so a value the text already has stays. When there is no metadata, the call is the same plain `takeInTextNested` as before, with no savepoint.

Progress for a corpus comes from `corpus.bytesRead()` scaled against the peeked source's size. It is capped at the file's size and added to `before`, as the single-text path does. Stopping still goes through `takeInTextNested`. After the file, `pending` receives the corpus's texts in place of the file's own outcome, but only when the status is `Added` and texts exist. Otherwise the file's outcome is pushed as it is now.

Tests should cover these cases:
- A three-text corpus gives three outcomes, "#1" to "#3", each with its attributes.
- Taking the same corpus in again reports it as already present.
- A faulty starred line partway through leaves none of that corpus's texts, while earlier files in the batch survive.
- A Word file with core properties gets titre, auteur and date, and a pre-set attribute is not replaced.
- A version-2 file gets upgraded, and a plain text without metadata behaves exactly as before.